When `plot_marginal` is handed a marginal record that is incomplete or malformed, it fails with bare errors that do not say what is wrong. A missing key, a region record without one of its bounds, a bound given as text or None, a `fidx` that is not a list of integer positions, or a position outside `feature_names` all surface as generic KeyError, TypeError or IndexError messages. Strings can even be accepted as numbers when they parse. Each of these cases should be refused with an error that names the missing or bad field and where it sits in the record, so users can tell what to fix.

Today `plot_marginal` and the two plotting paths under it read the record with plain subscripts such as `rec["scores"]`, `rec["weak_region_stats"]` and `rule["splits"]["f0"]`. They turn values into doubles through `as_double`, which just calls `py::float_`. A missing top-level key raises a KeyError carrying only the key. A nested record that lacks "lb1" raises the same bare error and gives no hint of which region it belongs to. `py::float_("1.5")` succeeds, so a string bound slips through as a number, and None gives an opaque conversion error. `fidx` goes straight into `py::list(...)`, so a string becomes a list of characters, and `names[fidx[0]]` can fail with an IndexError that never mentions `fidx`.

I want each access to carry its own context. For top-level entries I'll add a helper that checks `rec.contains(key)` and raises a KeyError naming the key. The message also says the record should come from `FrailZone.get_marginal()`, since that is the likely source of the mistake. For nested lookups I'll add a `field` helper that catches LookupError and TypeError from `obj[key]`. TypeError is included so a record that is not subscriptable, such as an int in the stats list, counts as "has no key". It rethrows a KeyError naming a path like `weak_region_stats[2]`. Any other Python error passes through untouched. A `number` helper refuses str, bytes and None up front, then uses `PyFloat_AsDouble` and turns a failure into a TypeError with the same path. That keeps numpy scalars and ints working. The shared `as_double` in another header gains the same text check, so the two stay consistent, but its message format differs and this file needs path-qualified names, so a local helper fits better.

To build those paths I need indices. I'll therefore turn the range-for loops over `weak_region_stats` and `rule_list` into index loops over a list taken by a `list_entry` helper. That helper requires a list or tuple and raises a TypeError otherwise. The explicit None check on `rule_list` stays before it so its existing message survives. The emptiness test in `plot_marginal` also goes through `list_entry`, so a non-list there is reported up front and not as a `len` failure.

For `fidx`, I'll require an iterable that is not a str, and every element must pass `PyIndex_Check` without being a bool. Bools are ints in Python, but True as a column position is almost certainly a mistake. Feature name lookup goes through one helper used by both the one- and two-feature plots. It turns Lookup and Type errors into an IndexError that names `fidx[k]` and its value.

Other reads move onto the checked accessor as well: `_sign` in both places it is read, `threshold_value`, `bins`, `is_metric_additive`, `use_test`, `score_name` and `x`. The score key for region labels is a `py::str`, so `field` needs an overload that takes a handle as well as one that takes a `const char*`. The behaviour for well-formed records should not change.

Tests should pin down the following: a record without "scores" gives a KeyError mentioning "scores"; a region missing "ub1" names `weak_region_stats[0]`; a bound of "1.0" and one of None give TypeErrors naming the exact path; `fidx` of "ab", of [True] and of [1.5] each give a TypeError; a position beyond `feature_names` gives an IndexError naming `fidx[0]`; a non-list `weak_region_stats` gives a TypeError; and a valid record still plots the same as before.